The program fills holes when nothing is chosen, but the largest hole it will fill is not something users can set. Add a field to the options dialog for this upper limit in cells, defaulting to 400. It should be remembered like the other options.

Today Options holds three settings: shaded_relief, hatch_omitted_rows and auto_move_direction. The frmOptions dialog shows two check boxes and a combo box for them, and Chosen() reads them back into a new Options. Nothing carries a limit for hole filling. I add an int hole_cells to Options with a default of 400 and a QSpinBox member next to the other controls. The spin box gets a range of 1 to 40000, the suffix " セル", the label "穴を埋める大きさの上限(&F)", and its value set from options.hole_cells. Chosen() returns its value(). A spin box fits better than a free text field because it enforces the range and cannot hold a non-number.

The range makes the UI clamp values below 1. Settings probably still need accessors so the value persists, and the fill code needs to read it. I need to check both. A test should set hole_cells, open the dialog, find "spnHoleCells" by object name, and confirm that Chosen() returns the value. It should also check that values outside 1 to 40000 get clamped.